In the ship info window, several command buttons do nothing today: show position, export history, export track, add to My Ships, add notification and notes. Users need them to work. They should show the vessel on the chart, export its port calls or track, toggle My Ships membership after confirmation, open notifications for its IMO, and edit the note. Button images should reflect the current state.

The window builds these buttons in buildForm, but nothing wires them to handlers. FormShow sets the My Ships button's imageIndex inline, to 45 for a vessel of My Ships and 31 otherwise. setNotesButton updates only the grayed flag, tooltip and italic font, so its icon never changes. The window runs through a plain exec(). I plan to declare one click handler per command and keep their bodies in a separate commands file, tools/frmshipinfocommands.cpp, because those actions reach beyond the window into the chart, exports, My Ships and notifications. A connectCommands call at the end of buildForm wires them up. I also add a setMyShipsButton(bool) helper, so the add/remove toggle and FormShow share one way of setting the image. setNotesButton also sets the icon to 37 or 36.

runModal goes through tdw::ShowModal. The notes frame lives on this window, so the eventFilter refreshes the notes button when that frame hides while parented here, whether its note was saved or dropped. Show position needs care. It uses the live symbol if the vessel is in the store and on the chart. Otherwise it uses the history marker and track only when the report is under 31 days old; either way it then closes the window. Removal from My Ships happens only after an explicit Yes. Tests should pin down the icon swaps, the removal confirmation, and the 31-day cutoff.